Under some window managers, openbox for one, the fixed dialogs still get a minimise button even though they ask for none. Pressing it hides the dialog and the main window together, and then nothing is left on screen to bring them back. A minimised fixed dialog should come straight back, along with the window it belongs to. The "On this day" and "Statistics" dialogs should also behave like the other fixed dialogs. The dialog-frame test should cover all six dialogs and should check that minimising a dialog no longer leaves the user with an empty screen.

The test starts a helper program on a display that has a window manager. The helper shows the main window and then each fixed dialog over it. The test reads `_NET_WM_ALLOWED_ACTIONS` for each dialog and expects no maximise or resize action. The expected sequence is search, dateSelector, password and printStatus. That proves the dialogs ask for the right frame, but it proves nothing about what happens when the window manager ignores the request. With openbox the minimise button stays, and using it minimises the main window with the dialog.

Hints cannot force a window manager to drop the button, so the fix has to react to the minimise itself. When a fixed dialog sees a `WindowStateChange` to minimised, it should queue a step that un-minimises its owner window if needed, un-minimises itself, and raises and activates itself. The step is queued rather than run at once, so it happens after the window manager has finished minimising; otherwise the window manager would minimise again. "On this day" and "Statistics" currently build their own title and close-button flags. They should go through `askForFixedDialogFrame` like the rest and get a fixed size, so they share the same frame and the same recovery. Because the hints-only keeper now does more, it should get a broader name.

For the test, I minimise each dialog the way the button does, with `xdotool windowminimize`. Then I poll `WM_STATE` through `xprop` until it reads "Normal", first for the dialog and then for the main window. I try up to 100 times, 50 ms apart, and return the last state seen so a failure message shows what was stuck. If `xprop` does not finish within 10000 ms, or `WM_STATE` is unset, the state reads as empty, which simply fails the comparison.

A "Normal" result alone could be vacuous: if the window manager never minimised anything, the check would pass anyway. So the helper has to report what it saw. After each window's line it prints "minimised <count>", taken from an event filter that counts the times the window became minimised. The test collects these separately from the name and id lines. It expects 0 for the main window, which is presented first and never minimised by the test, and 1 for each of the six dialogs.

One more helper change is required. The helper currently blocks in `std::getline` while the test acts on the window. A blocked event loop means the dialog could never process the state change and come back. So the helper must wait for its input line with a socket notifier on stdin and a local event loop, which keeps the windows running. The helper also needs a real diary file for the statistics dialog, so it creates one in its temporary folder first. The test should then pin down all three things: the new six-name sequence, the Normal state of both windows after each minimise, and the 0-then-1s minimise counts.